The container and image signature checks each carry their own private copies of the same byte helpers. These are a prefix/offset match and big- and little-endian integer reads, and the copies differ in name and shape. One shared set is wanted, so both probes read bytes the same way and a fix lands once.

Today the container probe defines its own holds_at, big_endian and little_endian in an anonymous namespace. The image probe has starts_with, little_endian_32 and big_endian_32 that do the same jobs. The container versions are the general ones: holds_at takes an offset and checks size against offset plus length before comparing, and the endian readers take a byte count. So I'm keeping that form in a shared header and deleting the local copies here. The image file then calls holds_at with offset 0 wherever it used starts_with, and little_endian/big_endian with a count of 4 where it used the fixed 32-bit readers. ends_with stays local there because only images use it.

The container probe's own callers need no edits, since the names and signatures stay as they were. The shared definitions shouldn't sit in an anonymous namespace if they are defined in a header included from two files. They should probably be inline. A test should pin 4-byte reads in both byte orders, including a high byte of 0x80 or more. It should also pin holds_at refusing a match when the buffer is shorter than offset plus length.